Constant names in this file follow no single style. The combo-box sentinel strings are called KeepFrameSize, NoVideo, AutoSampleRate and so on, and the local bound in WholeKbpsToBitrate is called Limit. These look just like the functions and types around them. Across the project, named constants should carry a k prefix so a reader can tell at a glance that a name is a fixed value and not a function or a member. This file should follow that rule. Behaviour must not change: the same box texts are recognised, and the same bitrates and empty strings come out.

This file turns combo-box texts into settings. An anonymous namespace holds seven std::string_view constants, the Chinese captions a box shows for "keep the original" or "no video" or "automatic". FrameSizeFromBoxText, FrameRateFromBoxText, VideoBitrateFromBoxText, AudioBitrateFromBoxText, SampleRateFromBoxText and AspectFromBoxText compare their input against these and return an empty string, AutoBitrate or AutoValue when it matches. WholeKbpsToBitrate also has a local constexpr Limit, set to the int maximum divided by 1000, which guards the multiplication by 1000.

These names are PascalCase, the same case the file uses for its functions (NumberBeforeKbps, WholeKbpsToBitrate) and for outside names like AutoBitrate and AutoValue. That makes AutoSampleRate, the caption, hard to tell apart from TAutoSampleRate::AutoValue and the AutoValue string in the same expression. The project is moving constants to a kName form, so I rename each one by adding a k: kKeepFrameSize, kNoVideoFormat, kNoVideo, kKeepFrameRate, kKeepAspect, kAutoAudioBitrate, kAutoSampleRate and kLimit. I could have used upper snake case or wrapped the captions in a struct, but a plain prefix matches the other headers that use k-prefixed constants, such as kMissingOptionValue and kLibx264DefaultPreset. It also keeps each change to a single token.

I leave AutoBitrate and AutoValue alone. They come from elsewhere, and whether they get renamed is a separate decision in their own headers. The literal "普通视频4:3模式" in AspectFromBoxText is used only once and stays inline. All the constants here sit in an anonymous namespace or are function-local, so no other file can refer to them. The rename therefore cannot break anything outside this file, and I only have to catch every use inside it. kNoVideo is the one to watch, because it appears in three functions.

The rename must leave the logic untouched. The comparisons stay the same: the kbps > kLimit || kbps < -kLimit bounds check, the text == ... tests, and the AutoBitrate returns. The string values themselves must not change. A mismatch there would stop the box from recognising its own captions, and the text would then reach the bitrate parser and NotABitrate.

Existing tests should pass unchanged. They should still check that each sentinel caption maps to an empty string or AutoBitrate. They should also check that the automatic sample-rate caption gives AutoValue or an empty string depending on the TAutoSampleRate argument, and that a kbps value just past the limit is still rejected. If such tests are missing, adding the sentinel cases is cheap and would catch a mistyped constant.